Today one bad line in a PUB file ruins the whole load. The first line that fails to parse stops it with an exception, and only the tags before that line survive, unsorted, while every later tag is lost. A tag whose address or size runs past its area's memory is not rejected at load time at all. A PLC programmer expects one typo to cost one variable, not the file. The load should skip bad lines, say which line and why, and keep the rest. A file with no usable tag should fail cleanly and leave the previous tags in place.

Right now LoadFromStringList calls Clear() first and then parses each tag line straight into the list. The first ParseLine exception ends the loop before SortByName runs, so the list keeps a prefix in file order with FNameSorted false. The thread-safe wrapper catches that and still calls AssignTagPtrs on the partial set, so reads planned from the last good file go on. A tag at address -1, or one that ends past TEPSNETRam::RamSize, is accepted as it is.

I'll build the new tags in a local vector and only swap them into FItems, reset FNextOrder and sort once at least one tag is usable. A parse failure, and a tag with a negative address or address plus size above RamSize, become warnings of the form "PUB line N left out: …". The line number is one-based and counts every line, comments included. Warnings are capped at MaxLoadWarnings, with one trailing count for the rest, and quoted names are cut, because a garbage file could otherwise flood the log. If nothing usable loads, I throw EEPSNETException "PUB file not loaded: no usable tag" plus the first warning. The old list stays untouched, so LoadAndAssign no longer needs its catch. The old tags are still pointed into their images. The thread-safe list exposes a locked copy of the warnings. Callers that log load problems probably need a look so they report these warnings.

Tests should pin down several things. Mixed bad lines give exact warning texts and a name-sorted result. A clean reload clears the warnings. An exact fit at address 65534 with 2 bytes is accepted. A text with no tag lines throws and leaves the list empty. The old address-order test used R -1 and now has to use a valid address. The fault test that expected a partial load goes away.